Mail sessions reach into the global server core: they remove themselves from its connection list and read its state to decide whether to filter. This ties every session to that singleton and makes sessions hard to build or test on their own. Sessions should instead answer to whoever created them.

Today CProxyConnection::RemoveSelf calls GetServerCore().RemoveConnection(this). CMailSession::FilterAndSend also checks GetServerCore().m_nState against kStateUnfiltered. CreateSession takes only the listen socket and the entry. The sessions therefore depend on core/server_core.h for two narrow needs: handing themselves back, and asking whether filtering is on. I pass an owner reference through the constructors. CProxyConnection stores it as m_owner and calls m_owner.RemoveSession, and CMailSession calls m_owner.IsFiltering. That is narrower than passing CServerCore itself, and it lets a test supply a small fake owner.

The header declarations of CMailSession and CreateSession have to gain the owner parameter. Every subclass that builds a session has to forward it. CServerCore::OpenSession passes *this. The core header include can then leave the session files. While I am in CreateSession, the bare protocol numbers become the PROTO_ names, so the comment there no longer lists numbers. A test should check two things with a fake owner: that a closing session calls RemoveSession exactly once, and that IsFiltering returning false skips the filter list.